Capture mode renders a demo range once and exits. For soak runs I want to capture the same range many times over in one process, so that leaks or drift that only show up across repeated playback surface. Every pass should start its events afresh, and the frame numbers should keep counting across passes instead of overwriting earlier frames. The count has to be bounded, the option should only make sense with capture, and it has to be refused alongside video encoding, because the music plays only once.

Today parse_command_line knows a fixed set of value-taking options (--size, --capture, --fps, --from, --to, --video, --loop). It marks --fps, --from and --to as capture timing through captureTiming, and it fails when those are given without --capture. There is no way to ask for more than one capture pass. I am adding --repeat N to the value-taking names. I parse it with the existing parse_count, capped at 1000, and reject 0 so the accepted range is 1 to 1000. The result goes into a new CommandLine::repeat field that defaults to 1. Setting captureTiming reuses the existing "only applies to --capture" check instead of adding another one, so that message now has to name --repeat too.

Video is the awkward case. The --video path encodes the frames together with the music from the same start, and the music plays once. Repeating passes into one file would mean duplicating or desyncing the audio, so I refuse the combination when repeat is greater than 1. An explicit --repeat 1 with --video stays allowed, since it changes nothing. The usage text and the header comment need the new option, and the header comment should note that it does not go with --video.

The capture loop itself, which runs the passes, resets events per pass and keeps numbering frames, lives elsewhere and probably still needs that work. Parser tests should pin down a few things. --repeat 0 and 1001 fail, and 1 and 1000 pass. A non-number fails with the quoted value in the message. --repeat without --capture fails with the updated message. --repeat 2 with --video fails, and --repeat 1 with --video is accepted. When --repeat is absent, repeat stays at 1.